Exporting from a Zarnik archive writes one file after another, even though the archive library can write several files at once. Large exports therefore take longer than they need to on machines with many cores. Exports should use the library's parallel extraction. By default the library picks how many files to write at once, and the window should be able to set that number. The progress dialog must stay honest under parallel writing: the bar still ends at 100, and the file counter still climbs steadily.

Right now ExportThread fills only the stop flag in CZarnikArchive::ExtractOptions before calling Extract. Its progress assumes files arrive one at a time. OnExtractFile resets m_currentBytes and numbers the file as filesReported + 1. OnExtractResult adds the whole TotalBytes of the node to m_bytesDone and clears m_currentBytes again. Once several workers run, these resets would drop bytes that other files have written, and the "n of total" number would lag or repeat, because a file is handed out before its result comes in.

I'm adding a worker count to the constructor and passing it into options.workers, where 0 means the library chooses. MainWindow keeps the count and passes it through, and a setter lets tests fix it. For progress, m_currentBytes becomes a running sum over every file and is never reset. A Written outcome then adds nothing to m_bytesDone, because its bytes have already come in through OnExtractBytes. Any other outcome, such as a skipped file or a folder that could not be made along with its files, still counts whole, so the bar reaches 100. File numbering moves to its own counter, m_filesStarted, which increments when a file is handed out. That puts it a little ahead of the results, and I'll note this in a comment. The header comments for m_bytesDone and m_currentBytes need rewording to match.

The cancel test asserts that exactly two whole files are written and no partial one. With several workers that count becomes nondeterministic, so the test should set the worker count to 1 first. I should also confirm that OnExtractBytes accumulates into m_currentBytes and can be called from the library's workers. If several workers call it at once it probably needs serializing, which is worth a look.